Two problems in the analysis window. First, opening a question in the editor from the analysis list uses its stored bank place even when nothing guarantees that place is still current, so the editor can open at the wrong question. Only flagged questions should open, and unflagged ones should get a clear message. Second, the "too few exams/answers" warnings should read consistently and start with a plain "Мало данных" lead-in.

Right now openCurrentQuestion takes the selected QuestionRow and passes its bankPath and place straight to openQuestionInEditor. For an unflagged row I have no assurance that the place still matches where the question sits in its bank today, so the editor could land on the wrong question. Only a flag carries a current location. So I refuse early when question.flagged() is false and throw an AppError saying that only questions with a remark open in the editor. That puts the refusal at the point of action. Disabling the action would need selection tracking I'd still have to check. The empty-selection early return stays as it is. A test should check that an unflagged row throws and never reaches openQuestionInEditor, and that a flagged row still opens.

The reliability wording changes to the form "Мало данных: экзаменов меньше %1, показатели ещё ненадёжны." I make it the same in reliabilityLabel, in the HTML figures export, and in the question table tooltip (there with "ответов" and no closing full stop). All three still insert kReliableCount.